Over a large table, the grid's picture of where the current record sits still runs a full count of the records, even when the position comes from marks that could give the count as well. Building those marks also steps through every key in order. Both are slow on big tables, so the row and the count should come from the marks together, and agree with counting, even when text keys follow the numbers.

Today currentRowIndex takes no arguments. Over a single numeric key it asks marks_.rowsBefore with the KeysInOrder and RowsBetween statements. The marks are built by stepping through every key in order, and a non-number key makes the whole table unmarkable. TableModel::takePicture first calls recordCount separately, which is a second full count. I want rowsBefore to jump Spacing records at a time through a new KeysFrom query, a "key >= ? LIMIT 2 OFFSET ?" select. That fetches each mark together with the record before it, so I can check that the keys still strictly increase. A text key ends the marks the same way the end of the table does. When the marks are read, Count is also run once and the result kept.

I add an optional recordCount out-parameter to currentRowIndex and leave it untouched when no count is at hand. The statements are passed lazily so that unmarkable tables do not prepare anything, and Count is passed along with them. takePicture has to ask for the row first and fall back to recordCount when the count is missing. SqliteStatement needs an isNumber check. The test should cover keys that are numbers only and numbers followed by text keys. It should check the row at the first mark, at the records around the 256 boundary and at the last record. It should also check the count on the second and third asks, when both come from the marks.